The script check keeps its whole report in memory and prints it only at the end. If the script or the image cannot be read partway through, the user sees nothing, even though many strings were already checked. A large script also builds up a report of any size before anything shows. Each report line goes through a fixed-size buffer, so long lines can be cut short. I want the check to print each line as soon as it finds the problem, so that a failed run still shows how far it got.

Today ScriptChecker builds its output in a member std::string, report_. The line() helper formats each entry into a 192-byte stack buffer with vsnprintf and clamps the length, so a long entry is quietly truncated. place_and_text appends its quoted excerpt of the text to the same string. check_script writes report() to the console only after the walk succeeds and the script was read without error. On kScriptUnreadable or kImageUnreadable, everything found so far is thrown away.

I will give the checker a std::FILE* console in its constructor and drop report() and report_. line() will write a line feed and then vfprintf straight to the console, which removes the buffer and its length limit. place_and_text will fwrite the shown slice and the closing quote. The header then needs <cstdio> instead of <string>. I am keeping the same line formats, each starting with a line feed, so anything that reads the output sees the same text.

The other option is to keep the string and flush it on the error paths. That still keeps output back until the end and still needs the fixed buffer, so streaming is simpler. In check_script, the final fwrite goes, and the comments on the two unreadable outcomes change: output now exists up to the point of failure. The summary still appears only when finish() runs, which happens only after a successful walk.

Tests should pass a temporary file as the console and check three things. Lines longer than 192 characters must come out whole. A run cut short by a read failure must still print the lines found before it. There must be no summary line unless finish() is called.